Several source files do not match the project's formatting style: lines run past the column limit, short if-bodies sit on their own lines, and some wrapped calls are laid out inconsistently. The code should be reformatted so it reads uniformly and future diffs stay clean. Behaviour must not change.

In checkXmlSong the call to runChecks passes a designated-initializer options struct. Today the opening brace of that struct starts on its own continuation line, so the initializer is laid out under a hanging indent after the call. That does not match how the formatter places a braced initializer that follows a first argument. Elsewhere the same pass wraps over-long signatures and initializers, puts constructor initializer lists one member per line with leading commas, and joins short single-statement ifs onto one line. The other files need the same treatment so the codebase ends up consistent.

I am only moving whitespace. The conditional stays the same: structure is set from format.invalidFile only when target is LoadTarget::CurrentSong, and is std::nullopt otherwise. The other fields keep their values, preMeasure and style true, vvoices and wavParts from the format. No test should change. The existing tests, such as the legacy converter ones that are themselves being rewrapped, only need to build and pass as they do now.